Scripts written for the old Lua 5.0 player break when they use nested long strings or long comments such as "[[ a [[ b ]] c ]]". Lua 5.1 refuses to compile them. Numeric conversions in the player's actions also accept hexadecimal, "inf" and "nan", which the old player treated as non-numbers. Old scripts should compile and convert values exactly as they did before.

Today every compile of script text runs only through RewriteGenericFor, for example in CLUAEngine::ExecuteScript. Lua 5.0 long brackets nest, so a Lua 5.0 body containing "[[" is rejected by the 5.1 lexer. I'll add a rewrite that scans the source. It skips short strings, copies line comments through untouched, and follows "[[" with a depth count. Only a bracket that actually nested gets rewritten, and it gets the smallest run of "=" signs whose closing form does not occur in the body, so the value is kept and no line moves. An unclosed bracket is left for the compiler to report. I'll put both rewrites behind one Lua50Source entry point so that files, modules, loadstring and load can all use the same path. The other callers still need checking.

Separately, GetNumberArg and the ToNumber action call lua_tonumber, which uses 5.1's strtod rules. A Lua50ToNumber helper should accept numbers and decimal strings with surrounding blanks, and reject hex, inf and nan. Tests should cover a doubly nested string keeping its exact value, a body that already contains "]=]", "[[" inside quotes or a "--" comment left untouched, and "0x10" and " 12 " converting as 5.0 would.